The main window of the resource browser is Chinese-only, and it tells the user little about the picture being viewed. Add a View menu that offers zoom (fit, 100%, in, out), a choice of how alpha is shown (shown, ignored, alpha only), and stepping to the next or previous block that has pictures. Add a language choice under Help (Chinese or English) that retranslates every window at once. The status bar should also show the frame's format, the pixel under the mouse and the current zoom. The title should mark unsaved archive changes. The language and alpha choices should persist in Tavrel.ini.

Today the constructor of MainWindow builds one QAction per command from AllCommands(), except kCmdForceImport. Each action gets its label, status prompt and tooltip from MenuLabel, StatusPrompt and PromptToolTip the moment it is created, and nothing sets them again afterward. The status bar holds only the message pane, the size pane 10000 and the empty pane 10001. The title is whatever the libraries set. So the window has no way to change language at runtime, it shows nothing about the pixel data, and the title gives no sign of pending edits.

For the language switch, I'll stop setting texts in CreateActions and add a RetranslateUi pass, called once from the constructor and again from changeEvent when a LanguageChange arrives. That one path then handles both the first build and every later switch. Menus need their source titles kept somewhere, so I'll keep a map from QMenu* to the untranslated const char* title that RetranslateUi can walk. ChooseLanguage will install the new language and write the choice to Tavrel.ini. The context menu in PictureView needs the same treatment, which is why it now builds entries with empty text and calls its own retranslate step. The title goes through ShowTitle, which translates the library's title and appends " *" while the archive has unsaved changes. It probably needs calling after every command, so an AfterCommand hook is the natural spot.

The new view features are not in the command table, and they should not get fake numeric ids. I'll keep them in a separate map keyed by name, created through AddDesktopAction, and look them up with DesktopAction(name). That keeps CommandIds untouched and gives tests stable handles like "zoomIn" or "languageEn". The three alpha actions go in a QActionGroup so they stay mutually exclusive. SetAlphaMode forwards the mode to the view and saves it under the key "AlphaMode" as "shown", "ignored" or "only". On startup the constructor reads that key and applies a mode only when the stored text matches a known name. Anything else, an empty value included, leaves the view's default in place. Note that AlphaModeName maps Ignored to "ignored", which is also what it falls back to.

The three new status panes are built through a small StatusPane helper, so each gets an object name, a minimum width and a sunken frame. I'll expose them through accessors alongside the existing ones so tests can read them. Status messages get a timeout of kStatusMessageMs, 10000 ms. The zoom steps themselves live in PictureView, running from 0.125 to 32. Its mouse tracking has to be on for the pixel readout to work. Since QtUiPort now takes the whole ShellContext instead of just the dialogs, it can reach the language and the settings.

Several edge cases need care. Retranslating must not clobber a tooltip that PromptToolTip leaves empty; that case should still fall back to ButtonToolTip on the translated label. The alpha mode read at startup must come after CreatePanes, because the view has to exist first. Switching language while a dialog is open should retranslate that dialog as well.

The test should switch to English and then walk the main window, its menus, actions, tips and dialogs, asserting that no Han or full-width characters remain. It should check that the choice reaches the ini file and survives a restart. It should also check every source string against lupdate output so nothing slips past untranslated. Separate checks should confirm that the alpha choice round-trips and that the zoom pane updates.